The shell startup test that covers several sets sharing the frame and its Edit and Window menus aborts at the first failed comparison. When the frame's behaviour changes, one run shows only one broken fact, so the rest of the scenario (window layout, menu contents, paste, close prompt, cascade, state with everything closed) stays hidden until each fix is made in turn. Its expected texts are also hard-coded among the steps. The test should record every observation across the whole scenario and report them together at the end, so a single run shows the full picture.

Today setsShareTheFrameItsEditAndWindowMenus runs a long scenario: open LIVE, make a second set, check the two subwindows stack and span the viewport, switch tabs, read the Window menu, activate set 1, copy and paste an arrangement name, close set 2 with a "No" answer, cascade three sets, then close everything. Each step is guarded by its own QCOMPARE or QVERIFY, so the first mismatch ends the test, and the later facts are never seen. The expected strings, such as "&1 LIVE &2 NEWSET01*" or the padded "Shared" name, sit inline in the code.

I want to turn each check into a named observation fed to a recorder for this scenario, called "sets_in_the_frame", and compare them all at once with a final Check. The recorder is probably the same one other tests in this suite use, matching against a stored expectation, so the literal expectations leave this function and move into that stored record. That record has to gain the entries for this test. I still need to look at how it is kept, and make sure the names I use ("Cut actions", "second menu is Edit", "Window menu", "said", and so on) line up with what gets written there. Where a name repeats, such as "Window menu" and "second menu is Edit" recorded twice, or the per-window "cascaded" line, I am relying on the recorder keeping them in order rather than overwriting them.

Some checks I fold together so each observation reads as a sentence. The Window menu listing now starts with "Cut" and the enabled flag of the Cut action, so the Edit-follows-the-active-window claim is captured in the same line as the checked set entry, before and after activating set 1. The open state of sets 1 and 2 becomes one "%1 %2" string. Each cascaded window gives one line of two flags and the ColumnsFit result. The final state records both the Cut action and the Edit menu action. Storing text and booleans is better than keeping QVERIFY, because a failure then shows the actual values, not just "false".

I also switch the steps to a shared helper that takes a document and a step string, as in "mnuFNew", "mnuFClose" or "tabMode=5". It replaces the Child<QAction>(...)->trigger() calls and the Tabs calls, so the scenario reads as a list of steps. I need to confirm that the helper understands the "tabMode=" form and does the same thing as Tabs. A local reference to the MDI area cuts the repeated main.MdiArea() calls. That forces the later viewport rect to be named frame rather than area.

A few things stay hard asserts on purpose. QTRY_COMPARE on the remaining subwindow's geometry stays, because it waits for the layout to settle, and a recorder takes one snapshot only. QVERIFY(sub->close()) stays too, since if a close is refused, the state recorded afterwards means nothing. The first QCOMPARE of Start(...) with -1 stays as a gate. One edge case is that observations made after a broken step are still recorded and can mislead. The stored record helps here, because it shows the whole divergence at once.

What the test must pin down after the change is the same facts as before: one Cut action, Edit as the second menu bar entry, stacked and full-width windows, the Window listing and its checkmark, Cut enabled only for set 1, the pasted name and the "&Undo" text, the single save prompt for NEWSET01, set 1 open and set 2 closed, the cascaded bottom edge, width and column fit, and Cut and Edit both off once all windows are closed.